Several axis-grid editor test files each carry their own copy of the same fixture. That fixture sets up the items query, attaches the grid to the data source, shows one record, turns on editing, sets every column to 110 wide, opens the in-place editor on a chosen cell and sends keys to it. The copies have started to differ: some cancel a pending edit on teardown and some do not, some accept a C-string column name and some a QString. The fixture should live in one place so that every suite behaves the same way and fixes land once.

In this file, EditorGrid builds its own AxisDb and PaintGrid. Its constructor adds a Made DATETIME column to items, sets the SQL, opens cats, attaches the source, opens items, shows one record, enables goEditing, widens the columns and resizes to 900 wide. It then defines Column, Edit, Body, Keys and Key, and these are line-for-line what the lifetime fixture defines. EditorGrid has no destructor, so a test that leaves items in edit state never cancels it. Edit shows the window by hand with show, activateWindow and a qWaitForWindowExposed whose result is thrown away, so a window that never becomes active goes unreported.

I'm moving this into a shared EditingAxisGrid base next to PaintGrid in the support header. It takes the SQL, the width, and an optional prepare callback. The callback runs before SetSql, and each suite uses it for its own table changes. Here that means the ALTER and cats.Open. I chose a callback over subclass hooks because a virtual call from the base constructor would not reach the derived override. The base keeps the public d and grid members, so existing tests and helpers like UseCategoryLookup still compile unchanged. It cancels a non-browse items state in its destructor, which EditorGrid gains for free. It provides both the QString and const char* overloads of Column. It is non-copyable, since it owns a widget. Edit now uses ShowActive under EXPECT_TRUE, so a failure to activate the window is reported instead of ignored.

There is one ordering change here. cats.Open used to run after SetSql and now runs before it. That should not matter, but it still needs a look. The existing editor tests are the check: they should pass unchanged, and Made must still exist before the query is set.